How the ACC player's name is built from the static page ("name surname (nick)", using whichever parts are filled in) lives inside one tool's session reader. Reports now read ACC recordings too and probably need the same name. It should be shared from one place, not copied.

Right now `player_of` sits next to `acc_session_of` in the tool code. It reads `playerName`, `playerSurname` and `playerNick` with `ACC::text_field` and joins them. A space goes before the surname only when a name comes first. The nick goes in parentheses, with a leading space only when something comes before it. The report reader now takes ACC recordings as well as iRacing ones. Rather than copy this helper there, I'll move it into the ACC format code next to `text_field` and declare it in that header, with a comment describing the result. `acc_session_of` then calls the shared function.

The behaviour has to stay exactly the same. I'm only rewriting the nick branch so it picks "(" or " (" directly.

A test should pin down these cases:
- all three fields filled: "Name Surname (nick)"
- only a surname: the surname with no leading space
- only a nick: "(nick)"
- name and nick without a surname: "Name (nick)"
- no fields at all: an empty string